Closing the main window while device work is under way is fragile. A second close request that arrives while the first is still waiting for the worker runs the shutdown steps again. A close during a stop can tear the window down while the worker may still be using the module. The File/Exit command and Escape both clear the busy state even when a handler is legitimately waiting for a thread. Escape pressed in a message box or dialog is taken by the main window. Closing should run once, wait safely, and leave other windows' keys alone.

Right now `closeEvent` calls `FormClose` and then accepts unconditionally. `FormClose` has two paths. If `Busy` is set, it calls `ShutDownDeviceWork` and returns without saving. Otherwise it takes `Busy`, saves settings when auto-save is checked, drops `IniFile`, shuts down the device work and releases `Busy`. Nothing marks that a close is under way or already done. `ShutDownDeviceWork` probably waits for threads while events keep flowing, so a second close request arrives in the middle of the first and runs the same steps again. Once the window has closed, a later close also repeats them.

I want `FormClose` to run once per showing. A `ClosingInProgress` flag guards the sequence. `WindowClosed` records that it has finished, and `showEvent` clears it so a window shown again closes properly again. I keep the two paths but turn the early return into an else branch, so both reach the common exit that resets `ClosingInProgress` and sets `WindowClosed`. In `closeEvent`, a request that comes while `ClosingInProgress` is set is ignored, because the running sequence will close the window anyway. When `MainThreadStopping` is set, the worker may still be using the module. Accepting then would destroy things under it, so I set `CloseDeferred` and `WindowClosing` and ignore the event. The stop path probably reissues the close once the worker ends, and I need to check that it really does.

`ApplicationExitClick` clears `Busy` before calling `close()`. `ApplicationShortCut` on Escape clears `Busy` whenever `Busy` or `InitThreadRunning` is set. If a stop or a close is already waiting for a thread, that busy flag belongs to the waiting handler. Clearing it lets other handlers start in the middle of the wait. So both places first ask `WaitingForThreadEnd()`. The exit command leaves `Busy` alone in that case, and Escape is marked handled and does nothing more.

The key filter checks only `watched->isWindowType()`. Every top-level window, including a message box or dialog, therefore has its Escape routed to the main form's shortcut handler. Comparing `watched` with `windowHandle()` limits this to the main window, which needs the `QWindow` include. Escape in a dialog then closes the dialog, as users expect.

The other pieces belong with this. While a stop is waiting, other handlers may change the channels. `SyncShowValues` and `SyncShowLamps` should therefore return once the thread is terminated, and the thread destructor ends the body before freeing the buffers it may still be receiving into. Tests should pin down these cases:
- a second close during a slow shutdown does not rerun saving or shutdown;
- a close during a stop is deferred and completes after the worker ends;
- Exit and Escape during a wait leave `Busy` set;
- Escape in a message box does not reach the main handler;
- after hiding and reshowing, a close saves again.